The Print command has no icon of its own. The program already draws its own pictures, such as the background, the hand-held radio app icon and the close glyph, so it needs no image files. The print action should get a matching built-in picture: a printer with a printed sheet coming out. It should look crisp at the usual toolbar and menu sizes, so the GUI can show a recognisable print button that fits the radio icon's style.

Today the built-in artwork code draws a radio in RadioPicture on a 64-unit square. It scales the painter to the requested side. BuiltInAppIcon collects that drawing at 16, 32, 48 and 64 pixels into a QIcon. Nothing equivalent exists for printing, so the Print command probably has no icon or falls back to something that doesn't match. I'll follow the same pattern: a PrinterPicture(side) helper in the anonymous namespace, and a public BuiltInPrintIcon declared in the header next to BuiltInAppIcon.

I'm drawing the printer in code rather than shipping a PNG or SVG resource, because that keeps it consistent with the existing artwork and free of resource files. The drawing is painted back to front: the waiting sheet, then the rounded body, a small green status light, and the printed sheet in front with three text lines, the last one shorter. The outline pen is 3 units wide on the 64 grid, so at 16 pixels it thins to under a pixel. Antialiasing keeps it readable, but the smallest size deserves a visual check. I'm adding 24 pixels to the size list because toolbar icons commonly use it, so Qt won't have to scale from 32 there.

The header gets the new declaration. Whichever code builds the Print action still needs a look so that it actually uses BuiltInPrintIcon. A test should check that the icon isn't null and that availableSizes reports all five sizes, 16, 24, 32, 48 and 64. It should also check that each pixmap has a transparent corner and some opaque pixels in the middle.